Today the command-line mode builds its job from its own small set of switches and hardcoded values: fixed masks, a fixed 1 to 100000000 size range, a fixed search attribute. So a command-line run cannot match what the window would do. It cannot load a saved settings file, and it asks for LZH/ZIP even where those archives cannot be read.

I want the command line to start from the same window settings as the GUI. A settings file, when given, should apply next, and then single options in the order given. It should also write a differences CSV and a log, save settings, and run quietly or with progress.

At the moment CliOptions is a flat bag of booleans: srcSubDir, srcLzh, deleteDuplicates, noSizeLimit and so on. Beside them sit sources, targets and csvPath. ConfigureJob in the runner turns these into TNebu fields through its own rules. It builds masks with ArchiveMask, picks size bounds from noSizeLimit, and hardwires SearchAttr 0x31. That duplicates and drifts from whatever the window's settings produce. My plan is to carry a WindowSettings inside CliOptions. ParseCommandLine then fills it the way the window does: reset to defaults, optionally load a settings file, and apply each flag through the same setters (SetSubDirChk, SetLzhChk, SetArcAllChk) or settings fields. The job can then come from the shared job-setup code rather than a second copy of the mapping.

Archive availability has to be known before reset and before the flags apply, so ParseCommandLine gains lzhReady and zipReady. An archive flag given when the matching archive is not ready should set an error rather than quietly doing nothing. The sources and targets lists stay separate. When given, they replace a side's directories from a file. The new outputs need fields: diffCsvPath, logPath, saveSettingsPath, quiet and progress. Tests should pin down a few things. Flags that come after a settings file override it. --delete and --confirm set NoDelChk and DelChk as the window would. An archive flag is refused when that archive is not available. The runner should also reject missing directories.